Documents in the print journal that end up in the failed state ('fallido') drop out of the list of unfinished documents and out of the unfinished count. Failed prints need to be surfaced for review or recovery the same way as taken, closing or closed ones, so none are silently lost.

Right now PrintJournal::unfinished() selects rows from documento whose estado is 'tomado', 'cerrando' or 'cerrado', ordered by id. PrintJournal::recount() sets m_unfinished from a COUNT(*) that uses the same three states. A document marked 'fallido' matches neither query. Whatever relies on these, probably a startup recovery or warning path, never sees the failure, even though the document may have used a number or left the printer in an unknown state. The fix is to add 'fallido' to both IN lists and keep them identical, because a mismatch would leave the count and the list disagreeing.

I still need to check how callers handle an Entry whose estado is 'fallido'. Recovery code that branches on the state may not expect it, and when a failed entry counts as resolved probably needs a look. A test should write a 'fallido' document and check that unfinished() returns it in id order and that recount() includes it in m_unfinished.